Several native entry points check a sparse CSC input by looking up the Python-level `validate_csc_input` global, calling it and unpacking a 3-tuple. This detour is repeated in many places and keeps the checking outside the native code. Input checking should happen natively, in one shared place, with the same results as today.

Right now `validate_csc` looks up the `validate_csc_input` global through `rt::global`, calls it with no keywords and unpacks three results. It returns the first as the matrix and hands back the third as `itype`. The same lookup-call-unpack block shows up in the sparse solve, in `validated_csc`, in `front_end`, in `prepare`, in `read_pattern` and in factor init. Most copies then re-read `shape`, `indptr` or `indices` from the returned object. Each one depends on a module global being present, and some pass keyword options as Python objects.

I want these callers to use the shared native reader, `read_csc_input`, which fills a `CscInput` with the matrix, the index type and the other pieces callers need. Here I pass default options, which matches the old keyword-free call. I return `in.A` and set `*itype` from `in.itype` only when the pointer is non-null, so the contract stays the same. The other callers that depend on the reader's options also need a look. Tests should pin down that the accepted matrix and the itype are the same as before, and that invalid input still fails with a Python error set.